In the new-entry window, pressing Escape or cancelling closes the window at once and silently throws away whatever the user has typed. The user should be asked before losing typed data, and an untouched window should still close immediately. Clearing the expiry date should also clear the date the calendar marks.

Right now NewEntryWindow inherits QDialog::reject unchanged, so Escape or a cancel path closes the window with nothing checked. I want to override reject. It will read fields() and treat the entry as blank when title, login, password, address and description are all empty and expiry still equals EntryRecord::noExpiry. A picked calendar day therefore counts as input too. If anything was entered, it asks m_platform.askYesNo with the Portuguese discard question, and it closes only on yes. Doing this in reject rather than in the key handler means every path that rejects the dialog gets the same check. Separately, lblVencimento_Click resets the expiry text, but the calendar keeps the old chosen day. So I'll also clear it with setChosenDate({}), which the calendar now provides.

Tests should pin down several cases. An empty window closes without a question. Typing into each box, or picking a day, prompts. Answering no keeps the window open with the text intact, and answering yes closes it.